The helpers this demo test relies on (running a shell command and capturing its combined output, checking text for a substring, counting PNG frame pixels that match a colour test, building frame file paths, finding the newest frame) live only inside this one test file. Other demo tests need the same tools and would otherwise copy them. They should be shared so every demo test uses one copy. The dev server should also print each request it answers, so tests can check what traffic a demo actually produced.

Today this test file defines its own anonymous-namespace helpers: runCommand, which runs a command through popen with stderr joined to stdout and returns the status and output; contains; countPixels, which decodes a PNG with stb_image and counts pixels passing a PixelTest; framePath, which builds a "/frame-%06d.png" name; and lastFrame, which picks the lexically greatest .png in a folder. It also defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG before including stb_image, so the decoder is compiled into this file. None of this is specific to this test, and a second demo test that needs it could only copy it.

I will move these helpers into a shared "demo/DemoSupport.h" under a demotest namespace. This file then drops its private copies, the <functional> include and the stb defines, and pulls the names in with a using directive. The colour predicates such as titleYellow stay here because they describe this sample game's colours. The shared support has to carry the stb implementation setup in a way that builds when several test files include it. I still need to check how DemoSupport is compiled and whether the build targets link it correctly.

Alongside this, I am adding a requestRecord callback to DevServer::Options, hooked into the httplib logger. The dev server program sets it to print "devserver request METHOD PATH STATUS" lines, with a mutex because the callback runs on server threads, and it flushes stdout after each line. A test can then run a demo through runCommand and check the output with contains. This test should behave as before: the same title-yellow and paddle pixel checks, the same frame lookup, just with the helpers coming from the shared header.